The script linter keeps its own copy of what every command word expects: which items are numbers, files or variables, and the message for each fault. That copy drifts from the player. Its texts differ in wording and spacing, and a new or changed command needs matching edits in two places. I want the linter to check each command line by the same description the player runs by, and to report the player's own messages, so that a script the linter passes is judged the way the player will judge it.

Today the linter holds a list of hand-written functions, one for each command word, in `kCommandChecks`. Each one knows its item positions and carries its own literal messages, such as "pause -- parameter is out of range", "Font color is invalid" or "if(diapazone): diapazone contains no separator(,)". A `static_assert` only checks that the list is as long as `kCommandTable`. It says nothing about whether positions, kinds or messages agree. `checkCommand` handles goto, gosub, ifsilent, if, load and the exit words itself, and reports an unknown word only after a linear search fails. `checkMelody` splits the line at blanks by its own rule, and `checkNumericIf` restates the player's comparison rules from scratch.

The player's command table now describes every item: a kind, a label used when a `$variable` is missing, a message, and for sub-commands a word list. The player already resolves items through `resolveItem`, and its texts come from a shared messages header. So I can drop the parallel list and have a single `checkItem` switch on `ItemKind`. For table messages I use a `messageFor` helper: the value takes the place of a `%s`, or is added in brackets. Where a rule is subtle I call the player's own code. Melody uses `melodyTokens`, text width uses `parseWidthForm`, and if uses `conditionProblem`. Keeping per-command functions and only swapping in the shared message constants would leave item positions and kinds duplicated, which is the real source of the drift.

The subtle part is how `$` and quotes are handled. An item with a non-empty label is resolved by the player, so I strip its surrounding quotes. If it then starts with `$`, it counts as a read, and its value is unknown, so no further check applies. Jump targets, directories, expressions and whole lines deal with their `$` themselves, and are excluded from that early return. Pause's mode and load's second argument live in the next slot, so `Beats` and `ScenarioFile` look at item i+1. For if, a `$` side is replaced by a value that always passes, "0" or "0,0" for the range test, so only literal sides are judged. An operator outside the table's word list for if keeps the "always false" warning. Check keeps a small handler of its own. The sub-command word goes through `SubCommand`, mode reads items 3 and 4 by their specs, latency keeps `readLatencyMs`, and count, result and offset set a variable.

One thing needs a look: how `checkNumber` and `checkBeats` treat an empty optional item. They call `isNumber` without testing for empty first, and the player's check mode skips empty flags. Whether `isNumber("")` holds decides whether an omitted item is flagged. Unknown words are now caught up front by `findCommand`, so goto, gosub, ifsilent, load, exit, return and terminate must all have table entries, probably with `JumpTarget`, `ScenarioFile` or no checked items. A number item with an empty message is deliberately left unchecked.

Elsewhere, the table has to carry the right kinds, labels, messages and words for every command. `melodyTokens`, `conditionProblem`, `parseWidthForm`, `kPauseOutOfRange`, `kExpectNotNumber` and `kCheckLatencyInvalid` have to be reachable from the linter. The player's literal messages have to move into the shared header, which is underway in the interpreter, melody and text commands.

Tests should pin down several cases. Each fault's message should be exactly the player's text. A quoted `"$x"` in a resolved item should count as a read of x and trigger no value check. A pause of 0 or 200 is out of range, but not with ms, old or a `$` mode. A background "*" colour must have exactly seven characters, and one without a star needs a picture file. Text width should be reported through `parseWidthForm`. An if with `$` sides raises no error, while a bad literal range does. Check should reject an unknown sub-command, and an unknown word should still give "unknown command word". The tests should also cover melody `+file` and `(n)` tokens.